Several places still connect signals straight to lambdas without a context object: the upload command-line verb's progress, plan, summary, failure and completion handlers, plus a few test helpers. Linters flag this form because the lambda's lifetime and the thread it runs on are left implicit. I want every lambda connection to name a context object, so the code reads consistently and the warning stops firing. The upload verb's output (per-file lines, the progress line, planned changes, the summary text and the exit status) must stay exactly the same.

In RunUploadVerb, the handlers for FtpUpload's fileStarted, bytesSent, changesPlanned, summary, failed and completed signals use the three-argument connect with a lambda. Each lambda captures locals by reference: err, meter, clock, ending, failure, status, request and context. The only connection that already names a receiver is finished to QEventLoop::quit on loop. The code works today, but it is the form static checks warn about, because nothing but the sender governs when the slot goes away or where it runs.

For the context I am choosing &upload, which is the sender itself, and not some other object. The lambdas only touch locals declared in the same scope as upload. So tying them to upload's lifetime expresses the real dependency and adds nothing new to manage. The loop would be a poor fit because it is declared after these connections. A dedicated guard QObject would add noise without making anything clearer. Since the context is the sender, disconnection still happens when upload is destroyed, just as it does now.

One behavioural point needs care. With a context object, an automatic connection is queued if the emitting thread differs from the context's thread. Before, these lambdas always ran directly. FtpUpload is probably driven from the same thread it lives in, so direct delivery should continue. I still want to check that FtpUpload and the client behind it emit from their own thread and not a worker. A queued summary or completed could otherwise land after the loop quits, leaving status or ending unset.

The same pattern shows up elsewhere and should change along with this. The runUpload test helper gets the same treatment with &upload as context. The socket-reading helper uses &socket for readyRead. The preview rig uses control for movieChanged, and that lambda captures this, so tying it to control is the natural choice. Some of the lambdas in RunUploadVerb get longer once the extra argument is in, so I will let the formatter reflow them and leave their bodies alone. The summary text, including the dry-run variants and the removed count shown only when removed is greater than zero, stays byte-for-byte the same. Afterwards I will search the project for any other lambda connection that still lacks a context.

Nothing here should change observable behaviour, so the tests need to confirm sameness rather than anything new. The upload tests that go through runUpload should still report completed, failure, summary, planned lines and started paths as before. A run of the verb should still print the "(n of m)" lines when not on a terminal, the progress line when on one, and the same ending text with the right exit status. If the project's lint step can be run, it should come back with no remaining warnings of this kind.